The bundled-icon test now fails. It uses the program's real icon to prove that the icon's mask is drawn from the icon exactly once, by checking that masking once gives a different result from masking twice. Pictures whose transparency comes from the file now keep their mask unchanged when drawn into it, so the real icon looks the same after one pass or two. The test can no longer tell them apart. It should again catch a double mask, using a picture where self-masking shows. It should also still check that the icon is retried until it loads and is then kept.

The test writes junk to tumblr.png and expects app::tumblr() to return null. It then copies the real icon in with bundle.AddPicture and expects a 36 by 35 picture. SelfMasked opens the same name from the source resources folder and masks it one or more times. The test compares one pass against two with ASSERT_NE and then requires the icon's mask to equal the one-pass image. In the graphics code, a picture that carries its own transparency and is drawn into a mask now draws only its shape with a darken mode. Each mask pixel becomes at least as opaque as the picture there, so drawing such a picture into its own mask changes nothing. The real icon is loaded from a PNG with alpha, so one pass and two passes now give the same image and the ASSERT_NE fails.

Dropping the twice comparison and keeping the real icon would let the test pass, but it would stop checking that self-masking happens. I would rather feed the bundle a picture with no mask of its own, whose pixels are drawn as they are, so their darkness sets the opacity. I'll build it in the test: a 24 by 8 RGB32 image whose columns step in grey by x times 10, saved to PNG through a QBuffer and written with WriteResource. An RGB32 image saves fully opaque, so the loader probably takes its all-opaque path and gives no mask. I'll assert that by opening the file fresh and expecting Mask(false) to be null, so the test cannot quietly fall back to the shape path. Because the file now lives only in the bundle, SelfMasked has to take a filesystem path instead of a resource name. The expected size becomes 24 by 8.

I won't compare one pass with two any more. How a second pass behaves, now that the picture has a mask from the first, still needs a look in the drawing code. A fixed value is stronger anyway: after one pass, pixel (23, 0) of the mask should be qRgb(230, 230, 230), meaning the light end has turned mostly clear. The icon's mask must still be non-null and equal the one-pass image, which pins that the mask is drawn once and kept.

The retry part stays as it was, and the file needs QBuffer and QByteArray included. SourcePicture may still be used elsewhere in the file, so I'll keep it.